Under the Wine emulator in the 32-bit build, the uninstall test that deletes a read-only log crashes the test program. Earlier cases in the suite have started threads, and Wine mishandles the volume query that the delete makes after that. The case should be skipped there so the rest of the suite can run, and it should keep running on real Windows.

The `a_read_only_log_is_deleted` case marks the log read-only and hidden, then runs the uninstaller, which deletes the file. A read-only file is deleted through a handle whose file information is read first, and that read includes the volume serial number. Under the emulator, a volume query makes Wine's server signal the thread for the mount manager's answer. Because earlier cases have already started threads, Wine carries on with the data of the thread started last, and the process hangs or dies. The test framework cannot recover from that, so the case has to be skipped; a looser expectation would not help.

The wine support header already provides `breaks_older_threads_in_exceptions()`, so I include it and call `GTEST_SKIP` with a message naming the volume query. The header's comment should also name GetFileInformationByHandle's serial number. Real Windows still runs the case unchanged.